The updater tests still lean on a separately loaded archive library and on a ZIP-entry description with an optional contents field. Since the full-disk expansion test no longer needs that library loaded before it forks, the explicit load and its include should go. A hand-made archive entry should be a plain name, mode and contents triple, with contents always given, even when empty. The hostile-archive failure cases should read like the other rows of the failure table, with no one-off helper lambda. All covered behaviour and error messages must stay exactly as they are.

Today the testing header describes an entry of a hand-made ZIP archive as a small struct with a name, a mode and a `data` field that defaults to empty. Callers can therefore brace-initialise an entry with two values, as the bundle test does for "./" and the read-only "ro/" folder, and as the legacy-name case does for "../J\x94rg". The failure table also has a `hostile` lambda whose only job is to publish a bundle plus extra entries, wrap a message in `E::expansionFailed("The archive " + why)` and expect the `downloaded` events. Separately, the IO test asserts `ArchiveLibrary::get()` before forking so the library is loaded in the parent first.

I am turning `ZipEntry` into a `std::tuple<std::string, unsigned, std::string>` in the testing header, which needs `<tuple>` there. A tuple has no default for its third element, so every two-value entry has to spell out an empty string as contents. I prefer this to keeping the struct: the entry becomes an ordinary value type with no implicit default, so a folder visibly has empty contents, just like a regular file whose contents are empty. Whatever reads entries inside `makeZip` and its helpers probably still uses `.name`, `.mode` and `.data`. That code needs a look and must switch to structured bindings or `std::get`.

With the struct gone I inline the two hostile cases instead of keeping `hostile`. Each row then calls `publish` with the bundle, no manifest edit and one extra entry, and gives the full `expansionFailed` text. That keeps the messages greppable as complete strings: "The archive entry \"../J\\x94rg\" leaves the destination." and "The archive unpacks to more than 64 times its size; it is refused." The 32 MiB zero-filled bomb entry and the `downloaded` event list stay unchanged. In the IO test I drop the `ArchiveLibrary` include and the pre-fork `ASSERT_TRUE`. The full-disk test should keep working without it. If other tests or sources still reference `ArchiveLibrary`, they also need checking.

What the tests must keep pinning down is unchanged. The successful run still unpacks "./"-prefixed names, set-id bits, a read-only folder and a link. The legacy-name archive still fails with the escaped-name message after download. The bomb is still refused by its ratio. The full-disk case still surfaces the system's reason. No expected message or event sequence should change, only the way entries are written.